The evaluator's table tests are split into two near-identical parameterised suites: one for expressions that yield a value, one for expressions that fail at a given offset. Each has its own row type, fixture, test body and naming lambda. The error rows also cannot take a built string as input, as the value rows can. Adding a case means choosing between two shapes that differ only slightly. The wanted outcome is a single table form that covers both kinds of row and checks the value and the error position every time, while keeping every existing case and expectation.

Today the file has `ValueCase` with a `std::string text` and an expected `double value`, driven by `EvalValue`. Its test body expects `error_at` to be -1 and the value to match. Alongside it sits `ErrorCase`, with a `const char *text` and an expected `error_at`, driven by `EvalError`. Its body expects the value to be 0 and the offset to match. Both install `table_hook` through `WithHook`, call `evaluate`, make two `EXPECT_EQ` checks and name each case with the same small lambda. The only real difference is which of the two outcome fields comes from the row and which is fixed.

So one row type can carry both. I'll make `EvalCase` with `name`, `text` as `std::string`, `value`, and `error_at` defaulting to -1. The single test body then compares both fields against the row: value first, then error position. For a value row the defaulted -1 reproduces the old "no error" check. For an error row a value of 0 reproduces the old "returns zero" check. No assertion is lost and none is loosened.

Writing rows as braced aggregates would force error rows to spell out a meaningless 0 before the offset, and value rows would rely on the default silently. I'd rather have two small builders, `ok(name, text, value)` and `error(name, text, at)`, so each row says what it is. Both take the text by value and move it into the row, which needs `<utility>`. A named `case_name` function replaces the two identical lambdas. The alternative, keeping two fixtures and only sharing a helper body, would still leave two row types and two suites to keep in step, which is the duplication I want gone.

I'll keep two `INSTANTIATE_TEST_SUITE_P` calls, `Values` and `Errors`, on the same `EvalTable` fixture rather than one long list. That keeps the two groups readable and separate in the output, and the comments inside the value list about double operators and names stay where they are. Every existing row moves over unchanged: same name, input and expected result, including the 400-digit inputs and the `HUGE_VAL` case. Case names only have to be unique within one instantiation, and they already are.

There are a few details to watch. The new free function is called `error`, and `evaluate` has a local of the same name. Since `evaluate` is defined above the builder and its local shadows anything outer, that should be harmless. `case_name` returns `info.param.name`, which converts implicitly from `const char *` to `std::string`. The default member initialiser on `error_at` still lets `ok` brace-initialise with three members. Test names change from `Cases/EvalValue.Evaluates/...` and `Cases/EvalError.ReturnsZeroAndPointsAtTheFault/...` to `Values/EvalTable.ValueAndErrorPosition/...` and `Errors/EvalTable.ValueAndErrorPosition/...`. Any filters or scripts that select these tests by name probably need a look.

The merged test still has to pin down what the two old ones did. For every value case, the result equals the expected double and no error offset is reported. For every error case, the result is exactly 0 and the offset points at the stated position, such as the first of several faults in `first_error_wins`. The other tests in the file, starting with `Eval.NumbersNeedNoHookAndTheFirstNameWithoutHookIsAnError`, stay as they are.